The import test fixture cannot pass the headless runner's extra settings to a run, and it cannot see which rows or files a run left unloaded. Tests need to set these settings and to check that every row not loaded is listed with its line number.

The fixture today holds a database path, a stop flag and a file-read hook. Its run() builds ImportRun from context() alone, so no test can give it the runner's encoding, quote character, rejected-row sink or progress target. ImportRun now takes a RunnerOptions as a second argument, so the fixture should hold one as a member that tests fill in and that run() passes along. Its default leaves the window's behaviour as it is.

For the rejected-row sink, I want a small test implementation of RejectedRows that flattens each row into "path|line|reason|text". A rejected file becomes a row with line 0 and empty text, so one list holds both. A lines() helper returns the line field of each entry. That way the dropped-connection test can check that the number of entries equals 200 minus the rows loaded, and that the listed lines start just after the last loaded row and end at line 201.